When a batch trims photos in parallel, each worker decodes its photo without regard to what the others use at the same time. Several large photos together can therefore exhaust memory even though the job count was sized to fit. Parallel trims should wait for free memory before starting. A single oversized photo must still run when it is alone, so the batch never stalls.

Today the job count is picked once, by DefaultJobCount, from the free memory and the estimate for each photo. After that, every worker in RunBatch calls worker.trim with no further check. If a few heavy photos land on different workers at once, their combined decode can go well past the budget. I want one shared budget, half of AvailableMemory, which each parallel trim reserves from before decoding, sized by EstimateTrimMemory. A trim blocks on a condition variable until its bytes fit. The wait is released early in two cases: when nothing else holds memory, so an oversized photo runs alone rather than deadlocking, and when the limit is zero. An RAII hold releases the bytes on scope exit, including when trim throws inside TrimOne's try. A null budget makes the hold a no-op, and the inline path leaves it null, so it pays for no estimate.

The test should pin down four things. Holds that fit together proceed at once. An over-budget hold proceeds when alone. A second hold blocks while the first is held and then proceeds after release. A null budget holds nothing.